Extracting an archive into the stage is slower than it needs to be. The extracting thread creates each file in the stage itself, and one helper thread both writes files and then waits on each flush. Creating and flushing files should happen off the extracting thread, and flushes should not hold up writes. Failure reporting must stay as it is: the first failure in archive order.

Today ExtractEntries takes a FilePlace from the writer through NextFile and calls stage.CreateEntryFile on the extracting thread, so file creation sits between inflating one entry and the next. After that, a single helper writes each file, flushes it and closes it. A flush mostly waits for the disk, and while it waits that helper writes nothing. I want the writer to own file creation. Extraction will only queue a relative path, and one helper will create files and write to them while a second helper flushes and closes files that are already written. That means the writer takes the StageDirectory in its constructor, and ExtractEntries no longer needs the stage.

This header only needs its comments brought into line. ExtractToStage now says that this thread reads, inflates and checks while the helpers create, write, flush and close the files. ExtractEntry's description of the writer's "current file" becomes the writer's latest queued file, because the file may not exist yet when the entry's data is queued. A create failure is now reported by the writer in Finish rather than through kMsgCreateStageFile on this side. Tests should check that a create failure and a flush failure each surface as the earliest failure in archive order. They should also check that all files end up flushed and closed when extraction returns true.